Reading a whole label queue row by row under the shared lock is slow. Every row costs its own seek and read through the DBF layer, and that overhead is larger than the row itself. Exports and checks that walk every row need the table to hand back many consecutive records, deleted ones included, in a single read from the file.

Today DbfTable::read fetches one record per call and wraps it in a DbfRecord. The queue reader calls it once for each live row, so a full walk costs one file access per row. Under the shared lock nothing changes the table, so I can read a contiguous span of records from the headerLength plus recordNumber times recordLength offset in one go. The layers above can then slice rows out of that buffer. As liveRecordNumbers does, I'll read straight from the file descriptor with readAt rather than through shapelib, which only reads one record at a time. The result is raw bytes, not DbfRecords, because the caller slices fields by offset, and it needs recordLength exposed to do that.

The bounds check rejects a negative start, a count below one, and any span that runs past recordCount_. I write it as recordNumber > recordCount_ - count so the sum cannot overflow. A file shorter than its header claims must come back as a readable error, not as garbage. The test should check three things. The bytes from one read of a span that includes a deleted row must equal the rows read one by one and joined. Out-of-range spans must fail. A file truncated after opening must report the short-file message.